The Bluetooth authorization probe walks the BlueZ managed objects and picks an adapter by its own rules, apart from the adapter-selection logic the project already uses for device properties. The two could drift and disagree about which adapter counts. The probe should use the same choice of adapter everywhere, so its permission status describes the adapter the rest of the Bluetooth code works with.

Today `currentStatus` loops over every object's interface map and looks for `Bluez::adapterInterface`. It returns Authorized as soon as any adapter has `Powered` true. If it saw an adapter but none was powered, it returns Denied. If it found no adapter, it returns Unknown. This is a hand-rolled adapter scan, and the BlueZ property helpers in BluezDeviceProperties.h probably hold a similar rule. I'd rather ask `BluezProperties::firstAdapter` for the adapter path than keep a second copy. As I understand it, that helper prefers a powered adapter when one exists, which keeps the old "any powered adapter authorizes" behaviour. I should confirm this before relying on it. With the path in hand, I look up that object's adapter properties in `reply.value` by `QDBusObjectPath` and read `Powered`.

Edge cases: with no adapter at all, `firstAdapter` yields nothing and the status stays Unknown. An adapter whose `Powered` is missing reads as false and gives Denied, which matches the off or rfkill-blocked case. The AccessDenied error path before this point stays as it is. Tests should pin four cases: no adapters gives Unknown, one unpowered adapter gives Denied, one powered adapter gives Authorized, and an unpowered adapter listed before a powered one still gives Authorized. That last case checks that the helper's preference matches what the probe needs.